The test helpers repeat themselves in three places. RemoveTree and ReadTreeInto each carry their own copy of the FindFirstFileW/FindNextFileW loop with the same "." and ".." skipping. The fixture has two nearly identical binding methods, one taking a configuration path and one taking an XML document. The Key helpers initialise a VARIANT in two steps. The duplication makes the helpers harder to read and lets them drift apart. I want this tidied so each behaviour is written once. Existing tests must keep calling Bind and BindXml exactly as they do now, with no change in behaviour.

The two directory walkers work the same way today. RemoveTree searches path + "\\*", skips "." and "..", clears attributes on each child, recurses into folders or deletes files, closes the handle, and then removes the directory. ReadTreeInto searches root + "\\" + relative + "*". Because relative is either empty or ends in a backslash, that is the same folder pattern. It records folders with a trailing backslash and empty contents, and reads files into the map. Both bodies share the whole handle-management loop, and only the per-entry action differs.

I'll pull the loop out into a small template that takes a folder and a callable, and calls it with the entry name and a bool for whether it is a folder. A template over the callable keeps lambdas inline with no std::function overhead, and this is header-only test code anyway. RemoveTree then becomes a visit that clears attributes and deletes or recurses, followed by RemoveDirectoryW on the path, which still runs even when the search fails. Failure behaviour stays the same. RemoveTree already ignored an invalid handle and went on to RemoveDirectoryW. ReadTreeInto returned early, and now the walker returns early without calling visit. For ReadTreeInto I pass root + "\\" + relative as the folder, and the walker appends "\\*". When relative is empty, the pattern is root + "\\\\*", with a doubled backslash. I should check that FindFirstFileW tolerates that. It probably does, but it would be tidier to avoid the double backslash, and the test of ReadTree over a fresh root should show whether it works.

One subtle point is recursion inside the visit callback while the outer find handle is open. The old code did this too, so nothing changes there. Deleting entries during enumeration also matched the old RemoveTree. The attributes test now uses the bool the walker computes, and it is the same directory-bit check as before.

For binding, Bind(configPath) and BindXml(xml) differ only in which CapabilityConfig constructor they call. A template on the config type folds them together: a std::wstring picks the path constructor and a std::string picks the document one. BindXml stays as a one-line forwarder, so existing call sites keep compiling and keep their intent visible. I keep the reset before constructing the new config, because only one configuration may exist at a time, and the comment there explains why. One edge case is a caller passing a string literal. A wchar_t literal would deduce Config as an array type, and CapabilityConfig would need to accept it through conversion. That should work through implicit conversion to std::wstring if the constructor isn't explicit-only on that path, but I need to check the call sites that pass literals.

Key(LONG) and Key(BSTR) currently declare a VARIANT and call VariantInit. Value-initialising with braces zeroes the struct, which leaves vt at VT_EMPTY, the same as VariantInit does. The fields are then set as before.

No production code changes. The existing tests that bind by path and by XML, remove temporary trees, and compare ReadTree snapshots should all pass unchanged. They should confirm that nested folders still get their trailing-backslash entries, that read-only files are still removed, and that an empty or missing root gives an empty tree.